Building a package re-lists the same host folders again and again, once per case-blind lookup. A build in a folder that other processes keep changing therefore gets slower. During one build, each folder should be listed at most once, however often it changes meanwhile.

Build_Package runs its work in the build lambda. That lambda creates an IPathUtility, stores it in m_paths and clears it afterwards through a scope guard. Every Windows-style path it resolves probably goes through the host layer's case-blind lookup. The lookup lists the folder on the host to find the matching entry. Listings seem to be refreshed whenever a folder changes, because the host tests check that a listing sees changes made between lookups. A busy folder can therefore be listed many times in one build.

The host layer is getting a scoped object, Host::ListingScope, that pins each folder's listing for its lifetime. I open one at the very top of the build lambda, before the path utility is created, so it covers the whole build and ends with the lambda, error paths included. I prefer this RAII guard to threading a cache through PathUtility, because the catalogue loader's LoadGrid needs the same behaviour and can take the same one-line guard. The object is non-copyable, and the header needs including. A test should probably check that changes made during a scope are not seen within it, while changes made between separate builds still are.